The live KISS client resolves a server's name itself, walks the resulting addresses one by one, and then wraps the connected descriptor in a Qt TCP socket that keeps its own read buffer and its own error path. Connecting and name lookup are split across two places, and reading goes through an extra layer. I want the connector to take the host name and port and do the whole job, lookup included, off the event loop. The client should read the connected descriptor directly. A lookup that is given up, by Disconnect or by the client being destroyed, must report nothing afterwards.

Today startAttempt either parses host_ as a literal QHostAddress or calls QHostInfo::lookupHost. It guards the callback with an attempt_ counter and the phase, stores addresses_, and connectNext feeds them to the connector one at a time. onConnectFailed moves on to the next address or gives up. Once connected, the fd goes into a QTcpSocket. The client caps that socket's buffer with kReadBufferSize, uses a readQueued_ flag to defer leftover reading to a later turn, and maps socket errors through onError. That is a lot of state for what is really "connect to host:port, then read bytes".

My plan is to give the connector host_ and port_ and let it own the lookup and the address iteration. The client then drops addresses_, nextAddress_, attempt_ and connectNext, and onConnectFailed just calls lost. For reading I keep the raw descriptor in fd_ and watch it with a QSocketNotifier. Without a Qt socket there is no user-space buffer to bound, so the kernel buffer filling up is what slows the sender. The notifier keeps firing while bytes are waiting, so readAvailable can stop after kChunksPerTurn chunks with no queued-read flag. End of stream, a reset or a dead keepalive shows up as a read result plus errno. The client handles the bytes before the end first and then calls lost, so onError goes away. ApplyKeepAlive takes a plain int and socketDescriptor returns one. socketDescriptor returns fd_ only while the phase is Connected.

The delicate part is dropSocket, which can run inside the notifier's own activation. So I disable the notifier and deleteLater it, never delete it outright. I close fd_ and reset it to -1. connector_->Cancel() still runs first. Whether the connector's off-thread lookup really goes quiet on Cancel and when its owner is destroyed still needs a close look in the connector itself.

The test should connect to the server by name through localhost, reach Connected, and check that stateText reads "connected to localhost:<port>". It should confirm a frame arrives. Then ConnectTo followed at once by Disconnect, plus a short-lived client that is destroyed mid-lookup, must cause no further statusChanged, and the phase must stay Disconnected.